When a run creates a folder or file whose name ends in spaces or other low codes (for example "a b. "), the undo strips those trailing characters before acting. It then looks up, compares and removes a different path ("a b."), which may be a folder or file the run never made. The undo should act on exactly the paths the run recorded, with their trailing characters intact. Main folders typed in by a user should still be trimmed at both ends as they are now. Removing the wrong item, or missing the right one, defeats the purpose of an undo.

Today one helper, Trimmed, serves two kinds of text. It removes every character with a code up to 32 from both the front and the back. That suits a main folder a user typed, where stray spaces or a line ending are noise. It does not suit a path the run wrote into its record. There the last name's trailing spaces are part of the name, so "a b. " and "a b." are two different entries. Every place that reads a recorded path goes through Trimmed: the key prefetch in KeysAhead::Prepare, the path lambda handed to marks_ in the FolderFileUndo constructor, MarkCreatedFolders, Queue, QueueList, QueueListWithAncestors and DeleteCreatedFiles. So the undo marks, queues and deletes the trimmed name rather than the one that was made.

I want a second helper for recorded text that drops only the leading low codes and leaves the end alone. Trimmed stays as it is for user-given lines. Its comment should say it is for those lines, so the two uses no longer blur. I am keeping the leading strip on recorded paths because the current behaviour there is not what this task is about. Changing it would also be a separate question about how records are written.

Every recorded-path site has to switch together, not only the deletion. The marks table hashes keys made from the text in Prepare, resolves records back to text through the constructor lambda, and compares against the text passed to Find. If any one of these kept trimming while the others did not, hashes and comparisons would disagree, and lookups would silently miss. So Prepare, the constructor lambda, MarkCreatedFolders and QueueListWithAncestors must all see the same untrimmed-at-the-end text. Queue also normalises its argument, so it must use the same helper. Otherwise the text QueueList passes in would be trimmed again and lose its trailing characters.

There are edge cases. In QueueList, main folders of kCreatedList lose one trailing backslash after the text is cleaned. A recorded main folder that ends in a backslash followed by a space used to lose both. Now it keeps the space, so the backslash is not dropped. I need to check whether records can look like that. Also, a trailing carriage return or newline left on a recorded line would now survive into the path. I need to confirm that the record reader already splits lines cleanly before relying on this. IsRootKey in Queue now sees the untrimmed key, which should be harmless for real roots.

I am not trying to make Trimmed smarter, for instance by stripping only line endings, because both helpers are still right for their own source. A user line should lose its surrounding whitespace. A recorded path should lose nothing at its end. Two small helpers with clear comments say that better than one helper with a mode flag. Whether the file-deletion path through RemoveFileAsLeft and the opener behaves correctly with names ending in spaces probably depends on how paths are opened elsewhere, and that still needs a look.

A test should record two sibling folders, "a b. " and "a b.", with only the first created by the run. It should check that undo removes that one and leaves the other. The same check should cover a file whose name ends in a space next to a trimmed twin. Ancestor climbing through a folder with a trailing space should still find its marked parent. A main folder typed with surrounding spaces should still be trimmed and have its one trailing backslash removed as before.